Colours in the drawing code are still kept the Windows way: packed as 0x00BBGGRR, with the desktop's button face marked by a system-colour code. Under Qt this reads backwards, so a hex value like 0x0000FF means red rather than blue. The names are also foreign to the rest of the code. I want colours written as ordinary 0xRRGGBB, and a plainly named way to say "the window's face". Drawing should look exactly as it does today.

Today the type is a 32-bit TColor. Rgb takes the low byte as red and the third byte as blue. clBtnFace is 0x8000000F, a system-colour code. Ink turns it into a transparent pixel, so the surface shows the current face through it, and Resolve maps it to buttonFace_. I'll rename the type to Colour and store 0xRRGGBB, the same byte order QRgb uses. Rgb then becomes QColor::fromRgb with the alpha byte forced to 0xFF, which avoids hand-unpacking bytes into a different order. The face marker becomes WindowFace = 0x01000000, the first value above any 24-bit colour, so it cannot collide with a real colour. Both Ink and Resolve test for it before Rgb is called, so its top byte never reaches the alpha OR.

Every colour constant now has to be written in the new order. That means the game's palette (renamed to Red, Black and so on alongside the TFigure to Piece rename), the renderer, and the test stripes, and the palette values still need a look. One thing to watch is that Rgb silently drops the top byte of any value, so any other number above 0xFFFFFF is read as its low 24 bits. The tests should pin two things: a fill with 0x0000FF reads back as blue at both densities, and WindowFace still follows SetButtonFace.